Window › Cascade in the MDI frame falls short. Today it hands the job to Qt's own cascade, which shrinks every child window to its smallest size, so after cascading each document is a tiny box and the user has to resize them all by hand. Cascade should keep the windows large, staggered by about a title bar each, with the active window in front, and never make one smaller than half the client area, even with many windows open. Minimized windows should stay where they are.

At present MDICascade only calls cascadeSubWindows on the MDI client when one exists. That function shrinks each subwindow to its smallest size, which is the complaint. Nothing else in our code gets a say, so the fix is to do the layout myself rather than tune Qt's cascade. I collect the child frames from GetChildFrames, skip the minimized ones, and move the active one from MDIGetActive to the end of the list so it is placed last and raised last, ending in front. The others keep their order.

The step is the style's PM_TitleBarHeight for the first window, with a floor of 16 so a style that reports nothing still gives a visible offset. The area is the viewport rect. To stop windows from shrinking when there are many, I count how many fit per run: half the smaller side divided by the step, plus one, at least 1. Window i sits at (i mod perRun)·step on both axes, so later windows start again at the top left. Every window gets the same size, the area minus the steps taken in one run, and never less than half the area on each axis. Maximized windows need showNormal before setGeometry, or the geometry is ignored. If no window remains after filtering, I return early.

The test should open three windows, activate the middle one, and cascade. It should check that the order is 0, 2, 1, that all windows share one size larger than half the area, that each lies inside the viewport, and that each one is offset from the one before by an equal, positive x and y step. The active window should not change. Then, with forty windows, each should stay at least half the width and inside the area.